Two client test suites each carry an identical copy of the code that opens a context menu, hovers its "TourMenu" submenu, collects the checked entries and finds a named entry. This duplication should go away by sharing one helper across the suites, so a fix to that flaky menu-driving logic lands everywhere at once.

Both test files define pickTourEntry with the same body. It clears g_tourChecked, finds the "TourMenu" child QMenu, pops the parent at (40, 40) and waits for it to be exposed. It then makes the submenu's action active and waits up to 20000 ms for the submenu to show. Finally it walks the non-separator actions, recording checked texts and returning the first action whose text equals g_tourEntry, or nullptr when g_tourEntry is empty. I'll move this into the shared modal-runs helper file next to runMenuEntry, under the clienttest namespace. It will take the submenu object name, the entry text, and a QStringList pointer for the checked texts, so neither the globals nor the "TourMenu" name are baked in. That file then needs QTest included, and each suite includes modalruns.h and keeps pickTourEntry as a thin forwarder.

The edge cases stay as they are. The checked list is cleared before any early return, a missing submenu or a timeout yields nullptr, and an empty entry never matches. Existing tour tests should keep passing unchanged; that is the real check.